The struct for one listed pair, as the exchange describes it, is called SymbolSpec, and the pair state exposes it through spec(). The name suggests a specification we author, when really it is exchange-supplied listing data that feeds the exchangeInfo reply. I want it renamed, consistently, everywhere it is used: the symbol table, the market, the pair state and the control API. Nothing it does or serves should change.

In the symbol table the type name shows up in a handful of places. The load() filter keeps a vector of the wanted entries. parse() builds one entry per line of the symbol list. find() returns a pointer into symbols_ through index_. buildSymbolsJson() walks every entry to emit the filters. Each of these only names the type. None depends on it beyond that, so here the rename is purely mechanical and the JSON output, the error text and the lookup stay as they are. The header, SimMarket::pair() and PairState all have to follow. I'd rather rename the member and accessor too, spec_ to info_ and spec() to info(), than leave a half-renamed pair state. A half-renamed one would keep the old wording alive in every call site in the control API's book, wall and price handlers. I'll also grep the rest of the project for leftover SymbolSpec or spec() uses, since other files probably reference it.

While I'm in the PairState constructor, I'm adding a fix. Futures lists carry a price floor well under the going price. A made-up price below twice that floor gets lifted to the floor times a factor drawn between 5 and 50. The draw comes from priceRng, so it still depends only on the pair's name and the seed. The existing 30-tick minimum and the cap at half the listed maximum still apply afterwards. The rename itself just needs to build cleanly and serve the same exchangeInfo. A test for the lift should check that a pair whose invented price falls under the floor ends up between 5 and 50 times it, unless the maximum cap pulls it down.